The installed systemd units for the watch and the server have no shared place for local options. An admin who wants to change how either one runs must edit the unit files. Both units should read their options from one settings file, installed under the same prefix as the units and optional at start.

Today the installed-units test checks two things for each unit file. systemd must verify it with no remarks, and both units must name the same list file, /var/lib/tarnvale/Tarnvale.lst. It does not check how an operator supplies extra options. I want both units to point at a single defaults file under the install prefix, at etc/default/tarnvale, through an EnvironmentFile line with a leading dash. With the dash, a missing file does not block start-up. The path has to follow the prefix and not be a fixed /etc path, so that a staged install stays self-contained. That probably means the unit templates and the install step both need to substitute the prefix and put a default file in place.

The test should pin down two things. The settings file must exist after install. Each unit must contain exactly one line matching "EnvironmentFile=-" plus that path. I use grep -cxF so the match is whole-line and literal, because the path holds dots and slashes and a partial match would hide a wrong prefix. Requiring a count of "1\n" also catches a duplicated directive.